A zone whose east edge lies west of its west edge, such as 170E to 170W, is read by the order as a narrow zone across 180 degrees: 20 degrees wide there. The zone window's map does not draw it that way. It draws one rectangle from the two edges, which shows the zone the long way round or pinned inside the map. The map should draw the zone as the order reads it. On a world picture, a zone that runs past the picture's edge should continue from the opposite edge. The map, its graticule and the zone should also appear only on the zone page.

Today DrawZoneRect asks GeoToPixel for one rectangle and outlines it. GeoToPixel holds the zone inside the map area and works from a plain west and east edge, so an east edge smaller than the west edge cannot come out as a zone crossing 180. The map then disagrees with what the order asks for. I want the drawing to follow the order's reading: when east < west, push east forward by whole turns of 360 until it lies beyond west. For 350 to 10 that gives a zone 20 degrees wide, and for 370 to 350 one 340 degrees wide. On the world picture, a part that reaches past the picture's east edge is drawn again from its west edge, so a zone yields one or two rectangles.

The existing ZoneInPixels rows pin GeoToPixel's single-rectangle result, so I leave it alone. Instead I add ZonePieces, which splits the zone into parts and passes each part through GeoToPixel. The subtle part is the view centred on the antimeridian. GeoToPixel decides its shift from the west edge alone, so I compute the split in the picture's own longitudes using that same shift and then undo it for each part. The second piece is capped at the west edge, so a very wide zone cannot overlap itself. Edges that are not finite skip the widening, and any part GeoToPixel rejects is simply dropped. DrawZoneRect then outlines every piece.

The tests should pin exact pixel rectangles for several views. On the plain world picture, the crossing zone gives two pieces at the two edges. On the Pacific view, which is probably the world picture centred on 180, the same zone gives one piece. A zone that does not cross gives one unchanged piece, and the 340-degree case gives two pieces. In the window, after a corner edit, every other tab should paint no picture, line or outline, and returning to page 0 should paint exactly one outline. I need Layout.h in the test for kPageCount.